MODEL_PART and MODEL3D have almost no documentation on their fields. A reader can't tell what an empty texture handle in a part means, what the `loaded` flag signals, or how `parts` is ordered. These fields should get short comments explaining their meaning, so the model types are as clear as the rest of the headers.

Right now MODEL_PART has only a struct-level comment ("a texture per texture unit and the vertex buffer holding its triangles"). MODEL3D has no comment of its own apart from the note on its deleted copy constructor that the model owns its textures and buffers. The fields `textures`, `buffer`, `loaded` and `parts` carry no explanation. The neighbouring headers for canvas, font, shapes and the OBJ structures are getting the same treatment of one line per type and per field, so the model header should match them.

This is documentation only, so nothing about behaviour changes. I'll add a one-line summary above MODEL3D and trailing comments on each field. The comments must describe what the code does, not what I assume it does. That an empty handle leaves a unit untextured matches the "empty: untextured" convention used on the shapes. For `loaded` being set to 1 on a successful Load, and `parts` following the first-used order of materials (which mirrors OBJ_MODEL's meshes), I still need to confirm against the Load implementation before writing them down. No tests are needed beyond checking that the header still compiles.